The CPU page and another info page each carry their own private copy of the same `Part` substring helper. That helper returns characters [first, first + count) of a string, or an empty string when first is past the end. The copies can drift apart, so I'd like one shared definition that both pages use, with identical behaviour.

The system page tests also need tidying. One comment in the driver-version test claims the later of two sound keys wins. That contradicts the rule the audio test is named after: a fixed driver name ends the scan. The audio test repeats its whole setup for each scenario, which makes new scenarios tedious to add.

Right now `Part` is defined twice, in the anonymous namespaces of two page sources. One is the CPU page, next to `g_pCpuPage`. The other sits beside `ReadRegistry` and `Contains`. Both bodies are the same: if `first < text.size()` they return `text.substr(first, count)`, otherwise an empty string. Both pages already pull `App` and `kValueColor` from `info_page`. The natural home is therefore the shared `info_page` helpers, next to `Text`. I'll declare it there with the comment that one copy already carries. Then I delete both local copies and add `using info_page::Part;` to each page, so existing call sites compile unchanged. A local copy left in either anonymous namespace would collide with the using-declaration, so both have to go. The bounds handling stays exactly as it is. A `first` at or past the end still yields an empty string, and `substr` still clamps `count` to what remains.

On the test side, the driver-version test sets two media keys, indices 1 and 4. Both descriptions contain "Realtek High Definition Audio". The comment above them says the later one wins. The audio test's own name says the lookup takes the last match unless a fixed driver name comes, and its second scenario expects VIA's "6.0" even though a Realtek key follows at index 8. The comment in the first test is probably describing the wrong mechanism. The first key already names "Realtek High Definition Audio", which by that rule ends the scan. I'll reword the comment to say so. I won't touch the keys or expectations.

The audio test itself has two nearly identical blocks. I'll turn it into a table of cases. Each case holds a list of keys (index, description, version) and the expected text for controls 1118 (version) and 1117 (name). One loop then builds a fresh `PageMachine` per case, writes the keys, opens `CSYSTEMDlg` and checks both controls. A fresh machine per case matters, because keys from one scenario must not leak into the next.

The table has to keep pinning both behaviours. With only Realtek codec keys at 1 and 4, the result is "1.4" and "Realtek Audio Codec". With a VIA High Definition Audio key at 6 between Realtek keys, the scan stops there, and "6.0" and "VIA High Definition Audio" win over the later 1.8 key. I won't add a dedicated unit test for the shared `Part`, since the pages that use it already exercise it through their tests.